The about box in the product editor's frame should show the product title ("Orvanel VEQ2 Processor") as its logo. Today the title the frame receives may not be finished when the frame is built, so the logo can come out blank, and closing the editor while the about box is open may touch a title that no longer exists. The title should draw correctly and closing should be clean.

The editor hands its title drawable to the frame by reference, and the about box keeps that reference as `logo`. The frame therefore depends on the title in two ways. The title's text and colour must be set before the frame is built, or before the frame first reads it. The title must also live longer than the frame. My guess is that the editor's member order, or where the title's set-up code runs, breaks one or both of these. If the frame is built first, it is also destroyed after the title, so the about box holds a dangling reference during teardown. The most direct fix is to build and fully set up the title before the frame. Having the frame copy the logo would not fit, because the about box exposes `logo` as a reference and the editor also exposes the title through `getTitle()`.

The test should check three things. First, `&about->logo` must be the same object as the editor's title. Second, the text the frame sees must be the finished string, and I capture it inside the scope and compare it afterwards. Third, after `showPage` and one `timerCallback`, the rendered about box must have more than 50 dark, opaque pixels from the black title. Letting the editor go out of scope with the box still showing covers teardown order, which a sanitiser or crash would expose.